Restoring and backing up presets can hang or use too much memory. A restore path whose name is swapped for a named pipe without a writer, between the check and the open, can hold the caller forever. A backup that finds a named pipe at its temporary ".partial" name blocks the inbound worker and may remove a pipe it does not own. A 16 MiB file of tiny SysEx runs makes the restore copy every run before refusing the first. Restore and backup should never block on such names, should leave what they refuse untouched, and should use memory bounded by the file size. Tests should pin all of this down.

Today readBackupFile asks the file system about the name first. It checks that the name is a regular file and reads its size, and only then opens it for reading. RestorePresets then turns the whole file into a vector of runs with sysExRuns and checks each run with bulkMessageRefusal. On the backup side, replaceBackupFile opens the ".partial" name in the plain Replace mode. If anything fails, it removes that name.

Each of these has a gap. The type check and the open are two steps on a name. Between them the name can come to hold a pipe without a writer, and the open then waits for ever. The backup's open can also block on a pipe at the temporary name. It blocks the inbound worker, which writes the file, and a later failure path would delete a pipe that was never ours. The restore also keeps a copy of every run. A file of nothing but F0 F7 pairs gives 8,388,608 runs, all copied only to refuse the first.

I want the type and size read from the open descriptor, so readBackupFile opens in ReadRegular and asks the file for its size. replaceBackupFile opens in ReplaceRegular, removes the temporary only when it opened it itself, and reports a refused open as a failed write. RestorePresets gets a checked result carrying a count, the position of the first refusal and its reason, and the messages only when all pass. The error text keeps its form, "message N of M in PATH is REASON; nothing sent".

Checking the name more carefully would not close the window, because any name-based check races with the open. Limiting the restore to a smaller size would not fix the copying, because a file well under the limit can still hold millions of runs. Counting without copying keeps memory near the file's own 16 MiB.

The tests carry most of the weight. The path test for non-regular files must also show that RestorePresets returns without blocking on the pipe. The 16 MiB test currently grows the file with resize_file, which adds zeros at the end. I pad in front instead, so the last preset byte is the file's last and the size is asserted to be exactly 16,777,216. For memory I run a death test in its own process, because a peak only grows. It writes "5" to /proc/self/clear_refs to reset VmHWM, then compares the peak against VmRSS before the restore, with a bound of 256 MiB. That bound sits far above what the file needs under either sanitizer and far below a copy per run.

For the swap race I exchange a real file and a pipe with renameat2 and RENAME_EXCHANGE in a jthread. The test skips on EINVAL or ENOSYS. Over 1000 restores, each must return without blocking and log exactly one of two outcomes: the file read and refused as another product, or the pipe refused unread. I record how often each happened. For the backup I place a pipe at presets.syx.partial and expect the write-failure log within twice the patience, so a blocked open is freed by the watchdog first. The existing file must stay the same, the pipe must stay a FIFO, and the next backup must succeed.

I also want a test that a restore with no device manager, or with another transfer running, sends nothing and logs why. I note in comments the cases that cannot be told apart, such as the close reporting any failed write.